The comments heading the simulated-camera tests wrap over two lines and run longer than they need to. The other test files are being tightened the same way. I want each comment said in one line while keeping what it promises. That means noting that the camera understands only its own line settings, in both directions, and that each fault switch touches only the next reply. Readers should get a test's intent at a glance, without wading through prose.

The file opens with a two-line note saying the simulated camera is driven through its pseudo-terminal as the console drives a real one. It adds that each subsystem's side is also checked end to end under tests/e2e/. Three tests carry two-line comments too: HearsItsOwnLineSettingsAndKeepsWhatItSaved, EachFaultActsOnTheNextReplyOnly and TestPicture.SizeLabelAndQuality. Each comment restates the test's contract in some detail. The decoder fuzz tests are being cut down to single lines in the same style, so this file should match.

I am rewriting only comments, so no behaviour or test expectation moves. The hard part is keeping every claim true in fewer words. For line settings, "both ways" has to carry the old meaning: a request at other settings is noise, and output to them is garbled. The survival of saved ID and rate across a restart stays. For faults, I keep the two things a switch governs, the bytes of the reply and how many arrive first, and I keep the 100 ms meaning of zero. For pictures, I keep "real JPEGs of the asked size", "distinct per number and flag", "sized by quality" and "kept small". I drop the pointer to the end-to-end tests from the file header. That and the "at most" limit on the first read are the information lost, and I accept both. Nothing needs a new test. A build and test run should simply stay green.